Today the program assumes a portable layout. It reads and writes every file, including the archive, the tariff profiles and the help pages, in the folder of the executable. When the program is installed system-wide, that folder holds read-only shipped files, and the user's own files need to live somewhere writable. The program should be able to run with the user's files in one folder and the shipped files, such as the help pages, in another. It should still start on the first run of an installed copy, and the portable setup should keep working unchanged.

The Program header is built around a single programFolder. The constructor takes that folder and adds a trailing '/' if it is missing. Program::path joins it to any relative name, and the comment even uses "hlp/index.htm" as an example. So the archive, the RAS backend and the help keys all resolve against one folder, which is executableFolder() in main. That is the root of the problem: there is no way to say that the user's writable files and the shipped read-only files sit in different places.

I'll have Program take a ProgramLayout that carries programFolder, dataFolder and a kind, and keep it as a member. The program also exposes both folders with the trailing slash added. The existing QString constructor stays and delegates through ProgramLayout::portable, so tests and callers that pass one folder behave as before. This beats adding a second QString parameter, because the layout also records whether the program is installed, and the start-up code needs that to decide whether to prepare the user's folder. path() keeps meaning the user's folder. Help lookups move to dataFolder, so TfUsrPas and the THelpKey it creates take the data folder instead. main builds the layout with ProgramLayout::forExecutable, and TShell gets layout.programFolder as its working folder.

Tests should cover two things. First, an installed layout whose user folder does not exist yet starts up and gets the sample tariff profiles copied in. Second, when a plain file sits where that folder should go, the program warns once with the error text and still starts. Help dialogs should resolve against dataFolder, and the portable constructor should keep both folders equal.